The streaming benchmark measures whole "Content" transfers only through ContentGetValue, in the host's character set. The default host, quillet-host, asks through ContentGetValueW in UTF-16, so the path it actually uses is never measured. The report also has no floor to judge the numbers against: nothing shows how close a transfer comes to the cost every reader of the package pays anyway, which is inflating the main part. I want the table to show the UTF-16 transfer and the bare zlib inflation of the main part side by side. I also want targets on the ratio between them for the python-docx document and the openpyxl workbook, so a slowdown in the wide path or in parsing shows up as a failed target.

Today PrintTransfers fills each Input with three measurements, all taken in forked children through CheapestTransferOf: the earlier build's transfer with setup.baselineValue, this build's transfer with setup.value, and for producer inputs a "Text" transfer with setup.value. StreamingSetup carries only the ANSI entry points. The transfer helper is already being made generic over the call, and it gains an overload for ContentGetValueWFunction. What is left is to wire this into the report: main already looks up ContentGetValueW in the loaded library and passes it through setup.valueW. That pointer is null when the export is missing.

For the floor, I use a separate in-process measurement, CheapestInflateOf from a new InflateFloor header. It returns an InflateCost with ok, cpuSeconds and failure, and it inflates the main part's stored bytes raw with zlib. I keep it in this process rather than forking, because it costs a few milliseconds; the comment says so. A fork per run would add noise to a number that small. So I take the least of InflateRuns = 5 runs, more than ProducerRuns, because the measurement is cheap. Duration currently prints "%.0f ms" below a second, which would round a 3 ms inflation to almost nothing useful. Below 0.01 s I print one decimal in milliseconds.

Input grows two fields, wide and inflate. The positional brace initialisers with trailing {} placeholders would then break, or silently shift, whenever a field is added. I replace them with a MakeInput helper that sets label, path, mainPart and runs and leaves the costs default. All three push_back sites use it.

The table gets a zlib inflate column after the text size, and two UTF-16 columns after the current ones. The header and separator must still match the eleven columns. The row's printf is "| %s | %s | %s | %s | %s | %s | %s | %s |", but CostCells returns two cells joined by " | ". So eight placeholders, with three of them CostCells, give eleven cells; I need to check that count carefully. A missing ContentGetValueW must not crash the run. In that case wide.failure says the module exports no ContentGetValueW and wide is never measured, so the target prints as not measured. A failed inflation prints "not measured: " plus its failure in the cell.

The new target, PrintInflateTarget, divides the UTF-16 transfer CPU by the inflate CPU. It follows the shape of the existing printers: PrintNotMeasured when either side is not ok, then a parenthetical line with both durations, then PrintTarget. I compare against the wide transfer rather than the ANSI one because that is what the default host pays. I only apply it to the two producer inputs, inside the comparisons.size() == 2 branch where inputs[0] and inputs[1] are known to be the workbook and the document. The generated largest inputs get the columns but no target. The limits are 5.0 for the workbook and 7.0 for the document. The document is looser, probably because a body carries more markup per character of text than a sheet. Dividing by inflate CPU could divide by zero if the clock reads nothing. With a real part the inflation should register, but that is worth a glance in CheapestInflateOf.

To verify, I check that both producer inputs now show a non-empty UTF-16 row and an inflate time in milliseconds with one decimal, and that a module without the wide export reports not measured instead of failing the build. I also check that the UTF-16 transfer's textBytes counts bytes at two per unit, which is roughly double the ANSI size for ASCII text.